When a circular text is cloned, the test checks that the clone's canvas font matches the source. It does not check the font that actually gets saved. A clone could draw correctly yet save with the wrong font. The clone's saved font should equal the source's, and the test should guard it.

The cloning test for circular text already checks the hint, tag, popup menu and the canvas font, both by equality with the source and by size 16. It says nothing about MFFont, which the object uses when it is saved. The canvas font and the saved font are probably held separately. If so, the clone's canvas font can be set up correctly for drawing while MFFont is left at a default or shares state wrongly. A round trip through saving would then lose the font even though the picture looks right.

I'll add one assertion that clone->MFFont() equals source->MFFont(), using the same Equals comparison already used for the canvas font. I'll put it next to the canvas-font checks and add a comment noting that this is the saved font. A size check alone would be weaker, because name or style could still differ. If the assertion fails, the cloning code itself needs a look to see whether it copies MFFont.